The XML we write is unreadable whenever a text value contains U+FFFE or U+FFFF: no XML reader accepts those noncharacters, so one stray code unit makes the whole file fail to parse. Values should still come out as well-formed XML, with such characters turned into blanks like control characters.

AppendEscapedForHtml walks the string unit by unit. It replaces the four markup characters with entities, and it turns C0 controls other than tab, LF and CR, plus the range 0x7F–0x9F, into a space. Anything else passes through unchanged. U+FFFE and U+FFFF are not XML characters, so a value holding either of them produces output that a reader rejects. Because the XML writer escapes its values with this function, attributes and element text both carry the problem. Blanking these two matches how controls are already handled. Since they are the only code units from 0xFFFE upward, one `c >= 0xFFFE` test covers both.

Lone surrogates I leave alone. When the text is stored as UTF-8 they probably turn into a replacement character, which readers accept, and valid surrogate pairs such as emoji must stay as they are. The comment on the function and the one on CreateEscapedStringForHtml in the header both need to mention the noncharacters. A test should feed a value containing both noncharacters, lone and paired surrogates, markup and a control character through an attribute and a tag. It should check the exact text and confirm that xmllint accepts the UTF-8 output.